When the percentile baseline decides whether to use the median tally, it scans the mask on the calling thread to check for a masked run as long as the empty room. On long signals, with ten million samples and large windows, that single-threaded scan is a measurable share of the run. The check should use the available cores on long masks and still give the same answer.

Today, anchor_path decides `tallied` by calling has_masked_run over the first n mask bytes with `empty_room` as the run length. That is one probe-based pass on the calling thread, even when n is in the millions. I am splitting that search into stretches that go to the pool. Each stretch reaches run − 1 elements into the next one, so a run always lies whole in the stretch where it starts. The other way to speed it up, a wider per-element loop alone, still leaves one core doing everything.

For the number of stretches I take min(2 × pool::worker_count(), n / masked_run_stretch), with a stretch of at least 2^18 elements. Short masks then give zero or one part. The parts overload falls back to the whole-mask search when parts < 2, when run < 2, or when a stretch would be shorter than the run, so small and medium signals keep their present behaviour. A run that straddles a border, or ends exactly at one, is the edge case to watch. The masked-runs check in baseline_variants should pin this down: compare the whole search and the stretched search against a plain scan, on masks with high bits set, since only the low bit counts.